Every user page takes the same four separate arguments: the variant, the authority, the database and the form. That spreads across each page's declaration, the dispatch table's handler type and the tests. Each page should instead receive one value describing the request, so signatures stay short and a future addition touches one place.

Today each user page (writeUserList, addUser, changeUser and the rest) is declared as taking a UserPagesVariant, a UserAuthority, a ConfigFile and the FormFields. The PageHandler type in the action table repeats that four-argument shape, and so does the test fixture's Page alias, whose run helper calls page(kSiteVariant, staffAuthority(database), database, form). Helpers such as writeHiddenFields, admitted and writeRowButton thread subsets of the same values through. I bundle them into a single request struct that holds the variant and database by reference and the authority by value, and every page takes it by const reference.

In the test, Page becomes a pointer to a function of one request, and run builds the request with braces from the same four things. The authority is probably copied into the request now, so the tests should still pin that each page writes the same text as before for staff authority. The handler table and the program's wrappers need a look so that they build the request the same way.